Reading every field of a record by name is slow on wide result sets: each name lookup in Recordset::GetFieldValue scans the columns from the start, so a reader that takes fields in column order does quadratic work per row. Lookups should be fast in that common pattern, with unchanged results.

Today GetFieldValue(name) walks result_->Columns() from index 0 and stops at the first case-insensitive match. For a reader that asks for each field in column order, the k-th lookup costs k comparisons. I want the search to start just past the column found last and wrap around. A reader in column order then hits its column on the first comparison, and any other order still finds the name within one full pass. I prefer this to building a name-to-index map: the comparison is case-insensitive, so a map would need normalised keys, and for narrow tables the cursor costs almost nothing. The cursor, next_column_, lives in a const method, so it has to be mutable, and Open resets it.

Duplicate column names are the tricky case. Starting mid-way, the search could land on a later column of the same name, while today the first one wins. So in Open I precompute first_of_, which maps each column to the first column with an equal name, and I return that index. When there are no columns the loop never runs, so the modulo never divides by zero. A test should check three things: duplicate names resolve to the first column even when the cursor is past it, lookups in reverse and random order still succeed, and an unknown name behaves as before.